The printed comparative report, for both urban and rural cases, currently comes out as three pages: the three content sheets and nothing more. The two charts that belong to the report never reach the printer or the PDF. The same is true whether printing starts from the main menu or from the rural page three's own print dialog. The full report should carry those two charts after page three, five pages in all, so that a printed or exported laudo matches what the appraiser sees in the application and can be handed over complete.

Today the report that FullReportPrint::Urban() builds, and that TFormImpComparativo and TFormImpComparativoR hold, has exactly three pages. The walk tests state this in several places. The dialog's report().pageCount() is 3. The print job records pages {0, 1, 2}. The exported PDF has three pages. The sheet-rendering test loops over a fixed 0..2 range. The two charts are simply not pages of the report, so whatever path leads to printing, they are missing from the output.

The need is to make the charts real pages of the report and not a separate print step. Both dialogs and the PDF export already work from the page count of the report they are given. If the report builder appends the two chart pages after the third sheet, the menu route, the rural page-three route and the PDF path should all pick them up without each one growing its own chart logic. I could print the charts as a second job from the dialog, but that would split one laudo into two outputs, which is exactly what the task wants to avoid.

The chart pages have to render through printing::renderPage like the others, including when a signature is passed. I still need to check that the signature lands only on the last page as intended; that is probably the final chart now, not page three. A chart with empty or partial data must still paint and not produce a null image. The rural builder needs the same treatment, since its dialog also has to report five pages. The page-contents helpers such as thirdPageContents should stay about page three only, and the rural test still checks its unit strings.

In the tests I'll change the expectations in UrbanReportFromTheMenuToThePdf. The dialog should report 5 pages, with a comment saying these are pages one to three plus the two charts. The print job should cover pages {0, 1, 2, 3, 4}, and the PDF should have 5 pages. In RuralPageThreePrintsThroughItsOwnDialog, both the dialog page count and the PDF page count become 5. In SheetsShowWhatThePagesShowWhenTheReportIsBuilt, I'll assert 5 pages and loop up to report.pageCount() instead of a literal. That way each chart sheet is rendered and checked as non-null, and a later page change only needs the one assertion updated.

These tests pin down that both urban and rural reports grow by exactly two pages, and that the print job sends every page, with nothing dropped at the end. They also pin down that the PDF matches the page count the dialog reports. Whether the chart pages draw the correct curves is a matter for chart-specific tests. Here it is enough that they exist, are in order after page three, and render.